Each satellite row's page, row index, label and "record could be read" flag sit in four separate per-slot vectors of the row set. These vectors have to be sized and indexed in step, and each caller pulls them apart again. A row's placement should be one record per slot, so it is harder to let the pieces drift apart.

Right now sv_rows holds page_of, row_of, label and labelled as parallel vectors, one entry per slot. collect_rows assigns each of them to the slot count and fills all four in the loop. The drawing code reaches into page_of and row_of through helper accessors full of static_cast<std::size_t>. Nothing ties the four vectors together except convention. I'll fold them into one struct per row holding page, row, labelled and a label at least three characters wide, kept in a single place vector whose entry 0 is unused because slot 0 is the count curve. That beats a helper that keeps the four vectors the same size, since one record can't come apart. occupation moves to the top of the struct.

Callers need updating. collect_rows builds each entry in one aggregate assignment. The drawing side can then use a small on_row helper that redirects to the right page before drawing, in place of separate page_of/row_of accessors. The size_t casts can probably go along the way. A test should pin down that for more rows than fit on one frame, each slot's page, row and label match plan_rows' order and page_rows. An unknown satellite should come out with labelled false.